Slot edits in the layout designers do not reliably mark the layout as changed or tell anyone which slot moved. Text, placement, font, Roman figures, a calendar's start month and hiding a calendar should all go through the layout document. An edit that applies should change the slot, flag the layout as changed and report that one slot. An edit that does not apply should change nothing, flag nothing and report nothing. That covers a free slot, slot 0, a put-back drag and a kind the edit is not for. This matters because unsaved-change prompts, redraws, rebuilds and saves depend on it.

Today the layout document owns adding, reordering and deleting objects. Its existing test already checks that those mark LCHANGE only when something really changes. The other slot edits probably happen outside it, in the designer windows. I am moving text, geometry, font, calendar start and the generic menu edits into the document as SETTEXT, SETPLACE, SETFONT, SETCALENDARSTART and EDIT. Each returns whether it applied. On success each goes through one private changed(n), which sets LCHANGE and calls an optional slotChanged callback with the slot number. The test in this file has to pin that contract down.

I could write out each edit's checks one by one, as the add/reorder/delete test does. But every edit has the same three observable effects: the return value, LCHANGE, and what slotChanged received. So I want one table of cases, each with a description, the edit, the slot it should report (0 when the edit must not apply) and a predicate on the resulting slot. The loop resets LCHANGE and clears the recorded slots before each case. It then checks that the return and LCHANGE both equal "slot is nonzero", that exactly that one slot was reported, and that the predicate holds. A new edit then costs only a line. The description is streamed into every expectation, so a failure names its case.

The fixture needs three kinds: a number in slot 1, a calendar in slot 2 and a picture in slot 3, with slot 4 free. A lambda pushes reported slots into a vector. The font is built from a FontSpec text string so the font case can compare font().text().

The edge cases are what matter most. Setting text on free slot 4 must leave it empty and report nothing. SETPLACE checks the range first, so slot 0 is refused. Repeating the same SETPLACE must be refused too. That is the click-without-drag case, compared through canvasY with the same scroll-bar flag. It depends on the earlier "place" case having run, and the sequential table keeps that order. Roman figures on the number (Edit::NumChange) must make roman() true. The same edit on the picture must fail, because applyEdit rejects it. A start month on the calendar must give QDate(2027, 6, 1). On the number it must fail and leave calendarStart() invalid, because the kind letter is neither 'Y' nor 'X'. Edit::CalendarHide on the calendar must turn its kind letter into 'X'.

SETCALENDARSTART has no isFree check; it relies on the kind-letter test to reject a free slot. That is probably fine, but it is worth a look. Outside this file, the ticket and calendar designers and their print paths need to route their menus through these calls. Those paths get their own tests that edits survive rebuilds and that a layout renders the same from its slots alone.

This file needs only <functional> for the std::function members of each case and <vector> for the reported slots and the case table. The existing save test below stays as it is.